Refreshing episode names after a format change is slow on long lists. Every refresh renumbers, re-pairs and reloads both grids from the store, even when only the name texts changed. In "show name" list mode, the list text for each episode also sorts all of the show's rows just to find one name. I want the refresh to be cheap when only names changed. Afterwards, both grids must still show exactly what a full reload from the store would show. The mode-1 list text must keep its current meaning, including when the show row or title is missing.

Today UpdateEpisodeNames calls RebuildEpisodeNames and then lists.SyncRowsFromGrids(true). That commits, renumbers both tables from the grid positions, re-pairs files with episodes, and rebuilds the grids. It does all of this even when the only things that moved are the name and gridtext columns of the entries the rebuild just wrote. For display mode 1, listTextExpression joins tvshows to episodes and orders by tvshows.language=episodes.language DESC with LIMIT 1, so each episode's text sorts that show's rows. Together these make a refresh cost far more than the handful of updated rows.

For the list text, provider, providerid and language are the key of tvshows, so the row in the episode's language can be found directly. I check with EXISTS whether that row is there and take its nameyear if so. Otherwise I take the first row of the show with LIMIT 1, which probably comes out in key order, so "first by language". The result must match the old behaviour in the awkward cases. If the episode's language row exists but its nameyear is NULL, the text concatenates to NULL and ends up empty, as before. If there is no show row at all, the ELSE subquery yields NULL, as the old outer join did. A NULL title also gives an empty text.

For the grids, the fast path is only correct when nothing but the rebuild's own writes has happened since the last reload. I let RebuildEpisodeNames report what it wrote per rowid, so the episode query now also selects rowid. I also have ReloadSelectedLists remember the rows it showed, including each row's merge mark, and a map from rowid to grid position. At reload time I record SQLite's total_changes() on the store. If that count is unchanged just before the rebuild, the only new changes are the names, and I can patch each written row's text, with its mark, in place. Any other stored change, such as a file error, a file name, a merge count, a row number or an added file, bumps the count and sends the refresh down the old full path.

total_changes restarts when the connection reopens, so an equal count after a close and open could be a coincidence. I count successful opens in Store and compare that as well. total_changes also counts rolled-back work, which only errs toward the slow path. The grids can also differ from what was loaded without the store knowing, through a typed cell or moved rows. So the new path, probably SyncRowsAfterNames, still has to compare the grids against the remembered rows before it trusts them. SyncRowsFromGrids gets its renumber-and-re-pair step split out so both paths can share it.

The tests should pin down behaviour, not speed. For mode 1, one test covers an English episode, a German one, an episode whose language has no show row, a missing nameyear in its language, no show row, and no title. It checks both the stored gridtext and the grid cell.

For the refresh, the test changes one thing at a time, then runs a refresh with a new format and captures text, id and hint of every row in both views. It then reloads and requires identical rows. The cases are: nothing; each kind of stored change; a grid text edit; a moved row; and a reopened store padded to the same change count.